Forms cannot scroll. When their children extend past the client area, no scroll bars appear, although Delphi form files carry the AutoScroll, HorzScrollBar and VertScrollBar settings. Loading a form that has a main menu also gives the wrong client size: the stored ClientWidth and ClientHeight are ignored, and the menu bar then takes space from the client area. Forms should scroll as VCL forms do and should honour AutoSize. A stored client size should load exactly, and a form should write Width/Height or client size as Delphi does. Main menus should behave as in the VCL: one form per menu bar, no bar on dialogs, and hidden entries visible while designing.

TCustomForm derives directly from TWinControl, so a form has no scroll bars. The AutoScroll property TForm publishes reads a getter on the form itself. ClientWidth and ClientHeight are published with Stored(false), so a form file holds only the outer size, and the stored client size of a Delphi file does not apply. The menu bar makes this worse. UpdateMenuBar attaches the menu to the window but reserves no non-client room for it, so the bar covers part of what the form treats as client area. Nothing stops one TMainMenu from being assigned to two forms, and a bsDialog form shows its bar.

I am adding a TScrollingWinControl base with TControlScrollBar objects and making TCustomForm derive from it. That way a scroll box can later share the same logic. Every call that went up to TWinControl now goes to the new base: CreateParams, Dispatch, CreateWnd, GetChildren, DefineProperties, Notification and ValidateRename. AutoScroll is then published from TScrollingWinControl's accessors.

For sizes I follow Delphi's rule. Width and Height are stored when IsFormSizeStored holds, which is when AutoScroll is on or either scroll bar has a nonzero Range. The client size is stored under IsClientSizeStored, probably the complement of that. The hard part is reading. The Menu reference is resolved only at the end of reading, after ClientWidth and ClientHeight have been applied, so the menu bar would later shrink the client area. Instead, the form's own SetClientWidth and SetClientHeight record the value in FReadClientSize while csReadingState is set. ReadState clears that record, reads the stream, and calls UpdateMenuBar. The menu's height then becomes a non-client edge through the new SetMenuBarHeight, which is clamped at zero. Only after that does ReadState re-apply the recorded client size and clear the record. A value of zero or less is never re-applied.

AutoSize is new. AlignControls runs the base alignment first. Unless AutoSize is off or the form is loading, it then sets the client size to the furthest right and bottom edges of the design-visible children. It leaves the size alone when no child counts, and it sets only the dimensions that differ. Loaded and turning AutoSize on both trigger Realign, because alignment during loading is skipped.

The menu rules go through the existing hooks. UpdateMenuBar now asks TMainMenu::ShowsBar, which returns false for a bsDialog form unless it is being designed. It returns true if any item is visible, or any item at all while designing. For that reason SetBorderStyle and SetDesigner both call MenuChanged when a menu is set. SetMenu throws EInvalidOperation with SDuplicateMenus when the TMainMenu already belongs to another form that still uses it as its menu. The check on the other form's GetMenu matters: a form that has since taken a different menu must not block the assignment.

Tests should cover these cases:
- Stream a form with a main menu and stored client size, then check the client size after loading.
- Check that an AutoScroll form, or one with a scroll bar Range, writes Width and Height, and that otherwise it writes the client size.
- Check that AutoSize fits the visible children and ignores hidden ones.
- Check that assigning one main menu to a second form throws, but not once the first form has let it go.
- Check that a dialog gets a zero-height bar at run time and a real bar while designing.